Applied-mutation records are keyed by client_id alone, shared by every user. If one user's mutation happens to carry a client_id that another user already used, the second mutation is treated as already applied and is silently skipped. Replay protection should instead be tracked separately for each user: the same client_id from two different users should apply twice, and a retry from the same user should still be recognised. Existing stores must keep their already-applied history when they upgrade, so that old retries are not applied a second time.

Today the schema creates `mutations(client_id TEXT PRIMARY KEY, user_id, applied_at)`. The primary key is client_id only, so the store has one key space for all users. The push path probably asks whether a client_id is present without looking at who sent it, and I still need to check those queries. Because of this, one user's earlier mutation can block another user's mutation that has the same id.

The key has to become `(user_id, client_id)`. SQLite cannot change the primary key of an existing table, and `CREATE TABLE IF NOT EXISTS` leaves an old table exactly as it is. So I create a table under a new name with the composite key. In the `Store` constructor, after `kSchema` runs, I look in `sqlite_master` for the old `mutations` table. If it is there, I copy its rows across and drop it, inside one transaction, so the upgrade happens once and either finishes or leaves nothing changed. I use `INSERT OR IGNORE` so the copy tolerates rows that are already present. The old rows have unique client_ids, so they cannot clash under the wider key anyway. I keep the lookup statement in its own scope so it is finalized before the exec that drops the table. A fresh store has no old table and skips the step.

Every read and write of applied ids elsewhere has to move to the new table and match on both user_id and client_id. Tests should pin down three things. Two users pushing the same client_id both get their mutation applied. One user retrying a client_id is deduplicated. A store that already has the old table opens with its history carried over and the old table gone.